The input test harness and the test support helpers sit in a generic `test` namespace. The support helpers are one catch-all header, and the harness installs its own message-box listener. Other suites, such as the sound tests and the gamepad mapping tests, need pieces of this (files, temp and working folders, message capture) without pulling in the input harness. I want these helpers turned into a reusable headless test library with focused headers. Every input suite, the mouse tests included, should then build and behave exactly as before.

Today the mouse tests include the harness header and the general support header. They pull `PushMouseButton`, `PushMouseMotion` and `PushMouseWheel` from namespace `test`, and hold a `test::InputHarness` both as the fixture member and as a local in the three `MouseSetUp` cases. The harness keeps a static message log and hooks `CVKT_MessageBox::SetListener` itself. That ties message capture to input, and it is the reason the support code cannot be reused cleanly elsewhere. The wider reorganisation renames the harness into the headless library and moves it onto a message-capture member. It also splits the file helpers into their own headers. This file only has to follow along: one include for the bench, the new namespace for the push helpers, and the new type name for the bench.

I'm keeping this a mechanical rename rather than rewriting the mouse tests. Their assertions only touch `bench.Window()`, `bench.Messages().empty()` and `bench.Messages().size()`. `Messages()` now returns a vector by value instead of a const reference. It still formats each entry as title, a pipe, then text, so emptiness and counts mean the same thing. `ClearMessages` disappears from the bench. I still need to check the rest of this file for any call to it, or for code holding on to a reference to the message vector, since that would now bind to a temporary. The mouse file probably no longer needs the general support header at all, assuming the push helpers come through the bench header; I'll confirm when it compiles.

For tests, nothing new is needed. The existing mouse cases are the check. Initialising without a window must still report exactly one message, and a keyboard-only setup must still answer nothing to mouse queries. Exclusive mode must still capture the pointer. If those pass unchanged, the move kept behaviour intact.